Reading a format 4 or format 12 cmap always builds a record of codes already taken, sized to the highest code, even when the subtable is well formed. Well-formed tables should be read without that cost. Malformed ones must still come out right: when segments overlap or come out of order, each code keeps the first segment's glyph, appears once, and follows segment order.

In Readcmap, format 4 finds the highest end code and calls UntakenCodes(Highest + 2). NextUntaken then walks that array with path compression, so each code comes from the first segment that holds it, and the work stays linear. Format 12 does the same with a 0x10001-entry array. Well-formed tables never need this, because their segments ascend and do not overlap. I plan to check first whether every usable segment starts at or after the previous end plus one. Segments ending at 0xFFFF, or with end below start, are ignored in that check just as in the main loop. When they are all apart, Untaken stays null and NextUntaken returns C unchanged. Format 12 gets the same check, read ahead on a copy of the reader.

The risk is that the slow path regresses unnoticed, since real fonts mostly take the fast one. The test must pin three shapes. One is two segments sharing code 66. Another is disjoint segments out of order, which fail the check though nothing overlaps, so codes must stay in segment order: 70, 71, 60, 61, 80. The last is a segment nested inside another plus one overlapping its last code. Each should give every code once, with the first segment's glyph.